Every editor object that refers to a palette entry repeats the same four lines to drop a reference that points past its palette list. I want that clearing done in one place, so callers cannot reset only half the reference or forget it.

Today `PaletteRefOutside<T>` only answers whether a reference (source, index) points past the common or stage palette list. Each caller then resets the source to `PALETTE_NONE` and the index to 0 itself. This pattern appears in `cEdChara::RefreshTemplate`, `cEdItem::CheckRefs`, `cEdBlock::CheckRefs` and `cEdBlock::CheckItemRef`. The duplication is the problem. If one call site resets only the source, or resets the index to something other than 0, that reference ends up inconsistent with the others.

I turn the predicate into `UnbindPaletteRefOutside<T>`, which takes `uint8_t&` and `uint16_t&` and clears both fields itself. Each caller becomes a single line. I could keep the boolean and add a wrapper, but no caller needs the result for anything except the reset. The narrower reference types mean the member fields have to be exactly those types, and the compiler will tell me where they are not. Sources other than common and stage still get a null list and are left untouched. A test should pin down three cases: an index equal to the list count gets cleared, an index just below the count stays, and a source of `PALETTE_NONE` stays as it is.